Store data can ask for any number of changing rooms or floor spots, and the game takes it as given. A stores file that says a store starts with two billion changing rooms, sells more rooms than the back wall holds, or lists hundreds of layout spots leads the board to build far more than the floor has room for, and the walk grid's route tables grow with it. Such counts should be held to what the floor actually holds. Each overflow should be reported at its file and line like other data errors, and the rest of the file should still read.

Right now the stores reader copies the "init" attribute of changing-rooms straight into initialChangingRooms. Every changing-room is appended to changingRoomPrices, and every layout becomes a FloorSpot, with no upper bound on any of them. The board builds each owned room, and each floor spot becomes furniture ringed by walk grid nodes whose route table grows with the square of the node count. A bad or hostile file therefore makes the game build enormous structures before anything can object. The back wall has exactly five changing-room spots in the walk grid, so I want a kMaxChangingRooms of 5 and a kMaxFloorSpots of 64 next to the other store constants.

For "init" I clamp to the range 0 to kMaxChangingRooms and report the original value and the value it is read as. I clamp rather than drop the store, because a store with the wrong room count is still usable. A changing-room is refused once owned plus sold rooms reach the cap. A layout past the cap is refused too, and its furniture must go with it. Otherwise AddFurnitureStep would attach that furniture to the previous spot, or report a misleading "before any <layout>" error. So I set mSpotIndex to a distinct sentinel, kSkippedSpot of -2, which the furniture step checks before the existing -1 check and then returns silently.

The test adds three cases to the data-error table. A two-billion init is reported on line 2. A third changing-room after init 3 is reported on line 4. A store with 70 spots reports its 65th spot on line 66. The test then checks that exactly kMaxFloorSpots spots survive and that no "before any <layout>" message appears. A separate read with init 9 and one priced room checks the clamp to kMaxChangingRooms, and that the priced room is refused because the cap is already full.